Closing the port from the user's side should give an audible beep, so the user knows the command took effect. It should beep even when no port is open. Opening a port should stay silent, and so should the close that happens when the program ends.

Today the session closes ports without any audible signal. ClosePort returns 1 even when nothing is open, and that result should stay as it is. I want the sound to go through the TerminalHost interface as a Beep call, not be made inside the session. That keeps the session testable and lets each host decide how to make the sound. It means every TerminalHost implementation needs a Beep, or the interface needs a default; I still need to check the other hosts. RecordingHost will count calls. I'll make the counter atomic because the session may call into the host from another thread, as it probably does when the far end hangs up.

The end-of-program close must not beep. It needs its own quiet path, CloseQuietly, not ClosePort. The test should pin down each case. A close with nothing open beeps once and still returns 1. An open adds no beep. A real close adds exactly one beep. A quiet close after an open leaves the count unchanged.